The cost-guard tests carry their own scaffolding for capturing what goes to the "tessel.timererror" log: a global, lock-protected line buffer and a suite-level hook that registers an appender and flushes the log cache. Other timer tests are moving to shared test helpers, and this file should do the same so that log capture works the same way everywhere. The single-overrun and nested-overrun cases also overlap heavily. They should be one scenario that still checks each line's cost, parameter and nesting level, the level counter at each depth, and that nothing reaches standard output.

Today `CostGuardTest::SetUpTestSuite` sets `TESSEL_COLOR` to "0". It then calls `loglib::add_appender` on the default manager for "tessel.timererror", passing a lambda that pushes each line into `g_lines` under `g_linesLock`, with a third argument of 1000. Finally it calls `loglib::flush_log_cache`. `TakeLines` swaps the vector out under the lock. This is the same capture pattern any test of that logger needs. The neighbouring data-init and `cTimerFunc0` death tests are dropping their private clocks for a shared fake clock, so this file should likewise stop owning its capture plumbing.

I'll make `TakeLines` hold a function-local static `testing_support::logger_lines` bound to "tessel.timererror" and return its `take()`. The static still gives one registration per test program, which the old comment insisted on, without a suite hook or globals. I still need to check that the helper flushes the log cache and handles locking the way the removed code did. With no suite hook left, the `setenv` for `TESSEL_COLOR` moves into `SetUp`. It runs before the first `TakeLines` there, so colour is off before the appender exists and before any guard logs. Setting it again for each test does no harm. The `<mutex>` include goes away. `TakeLines` still returns `std::vector<std::string>`, so I'm relying on the helper's header to bring in `<string>` and `<vector>`; I should confirm that, or keep those includes.

I considered keeping the two tests and only swapping the capture, but they overlap. The nested case can carry everything the single case checks. The outer guard becomes `cCmd_Tessel` with "Sleep(150)" and threshold 100, and the inner stays "inner"/"b". The inner body advances the fake tick by 120. After the inner scope closes, the level should read 1, and I advance another 30 so the outer totals exactly 150. That keeps the original expected text "cCmd_Tessel 【costtime】 150 param Sleep(150) level 1" unchanged.

Ordering is the subtle part. The inner guard reports when it is destroyed, before the outer, so `lines[0]` must be the inner line at level 2 and `lines[1]` the outer one. The level has to read 2 inside, 1 after the inner scope, and 0 after both. A captured line can also carry a prefix, so I keep `find` rather than equality and stream `lines[1]` on failure. Because `SetUp` drains leftover lines, each test starts clean even though the static capture lives across tests.

The merged test should pin down exactly two lines, in inner-then-outer order, each with its cost, parameter and nesting level. It should check the level counter at depth 2, 1 and 0, and that standard output stays empty, with a message saying nothing goes there. The within-threshold / not-started test stays as it is and checks that the quiet paths emit no lines.